When connecting to a peer that advertises several direct addresses, the endpoint dials only the first one our sockets can reach. If that address is dead or answers with the wrong identity, the connect fails or hangs, even though a later address would work. Connect should try all usable addresses and succeed on whichever completes the handshake. It should still report NoAddress when none of them is reachable.

Right now do_connect walks addr.direct_addrs and stops at the first address that has a matching Direct transport family with a nonzero, specified port. It dials only that one through a single ConnState slot. A stale or wrong first entry therefore decides the whole outcome. I want to collect every reachable address, deduplicated, and dial them all at once on the io thread, then take the first handshake that completes. I'm not dialing them one after another with a timeout, because a dead peer would stall the live one by a full timeout. The exception is 0-RTT: a resumption ticket is single-use, so when want_0rtt is set and we hold a ticket for the peer, I trim the list to one address. To learn which attempt finishes first, each ConnState gets a shared dial_group WaitQueue. Core wakes it both on handshake completion and in set_reason, so a failed attempt also wakes the racer. The losing attempts still need to be closed, and a cancelled flag has to stop dials that haven't started yet.

The test should put a peer with the wrong identity first, an unreachable IPv6 address second and the real server last. It should check that the connection succeeds within a timeout and that paths()[0].remote_addr is the server's socket. A second connect with only an IPv6 address, on an IPv4-only client, must fail with NoAddress.